Reading a web page for recipes can hang for hours when one element carries a huge number of attributes. The parser compares each attribute with every one before it, so half a million attributes on a single element is enough to stall it. Such a page should be turned away quickly with a clear message naming the file and saying that it has an element with more attributes than a recipe page can have, giving the limit. Ordinary pages, whose elements have a few attributes each, must keep loading as before.

Before parsing, `readWebPageRecipes` already rejects pages that are too big and pages whose nesting would cost too much. The nesting check, `treeWorkOf`, runs over a lowercased copy of the page. For each start tag it reads the tag name, adds the number of open elements to a running total, and stops once that total passes `kMostTreeWork`. After reading a name it moves on from just past that name. Nothing looks at what lies between the name and the closing `>`, so an element with an enormous attribute list passes, and the parser's quadratic duplicate check takes over.

The attribute count fits into this same pass. It already finds each tag's name and its closing `>`, so counting the `=` signs between them is cheap and avoids a second scan of up to 16 MiB. I'll have the function return both figures in a small struct, `PageShape`, renamed `shapeOf`, and keep the largest attribute count seen on any one element. The caller then gives each limit its own message. A cap of 2000, `kMostAttributes`, sits far above real markup and far below what makes the parser slow. The loop can stop as soon as either limit is passed. Handling duplicates inside the parser is not something this file can do, and rejecting the page early matches how the depth limit already works.

Counting `=` is a rough measure. It counts one too many for each `=` inside a quoted value such as a URL, and nothing for attributes written without a value. With a bound this loose, overcounting is harmless. A page built to slip past by using valueless attributes probably still needs a look later. The scan now resumes at the tag's `>` rather than at the end of its name, so `<` characters inside attribute values are no longer taken as new tags. When a tag has no closing `>`, the attribute slice runs to the end of the page and the scan stops there. A `>` inside a quoted value ends the slice early, which can only lower the count for that tag. The rest of the text is still scanned.

The test should build a page with half a million `aN=1` attributes on one `div`, followed by a normal recipe block. It should check that reading fails with exactly "page.html has an element with more attributes than a web page with recipes can have (2000)." It has to finish promptly, and the existing deep-nesting case should keep giving its own message.